The benchmark programs that drive the real game each carry their own copy of the start-up sequence. Each one creates the renderer, the OpenAL sound device and the App, wires them together, starts Initialize, and checks the start-up semaphore. Each one also has its own copy of the one-frame helper that pumps events and renders. At least the frame-time bench and the event soak bench repeat this code line for line. A change to how the game starts means editing every bench and risks them drifting apart. The benches should start the game and step frames through one common place, and they should behave as they do today.

Right now Run in this frame-time bench builds the game by hand. It fills Game::Entry::Renderer, SoundDevice and App with make_unique and points app.Renderer and app.SoundDevice at them. It keeps the Core::Async::Task from app.Initialize() alive in a local. It then calls StartupSemaphore.try_acquire() and prints "The game's set-up failed." and returns 1 if that fails. After that it takes the window from app.Window. A file-local Frame calls DoEvents and DoRender on the platform window. The event soak bench has the same block and the same Frame word for word. That is why the two can drift apart: they are the same code written twice.

I want to move this into a shared bench header, bench/running_game.hpp. It gives StartGame, which returns an optional RunningGame that exposes App and Window, and Frame(SilkWindow&). Run becomes: start the game, return 1 if the optional is empty, then bind app and window from the result. An optional fits better than a bool plus globals. It lets the caller see failure directly, and the object it holds can own whatever has to live as long as the run does. That matters most for the set-up task. In the current code that task lives for all of Run, so RunningGame probably has to hold it too, not let it die inside StartGame. The failure message also moves. Run no longer prints it, so StartGame should print it or the benches lose that output. That needs a look when I write the helper.

I also drop the includes that only served the inline set-up: glfw_window.hpp, openal_sound_device.hpp and game/entry.hpp. I should check that GLFW_KEY_SPACE still comes in through another header. This file uses it to press space, and so does the soak bench's Run when it calls Tap. Every call to the local Frame becomes Bench::Frame, and that covers the Measure lambdas as well. The event soak bench gets the same treatment. The build needs the bench folder on the include path so "bench/running_game.hpp" can be found.

Nothing the bench measures should change. The checks for when the title is shown, the check that waits for four passes, and the timing around mainStart all stay where they are. toTitle still counts the start-up work, because StartGame runs after mainStart is taken. To test this, I run both benches under xvfb and confirm they reach the title and the game. I also confirm that a failed set-up still exits with 1.